The model-loading fuzz target installs its null renderer and only uninstalls it at the very end of the function. If the function exits any other way, the global renderer is left pointing at it. The renderer should always be restored on exit, matching how the other fuzz targets and tests now manage it.

Right now LLVMFuzzerTestOneInput calls SetRenderer(&renderer) on a static TNullRenderer, runs the loader and the draw calls, then calls SetRenderer(nullptr) just before return 0. The reset happens only on that one path. An early return added later, or anything that leaves the function another way, skips it, and the global renderer stays installed past the input that set it. The game fuzzer and the model loader test are moving to the scoped guard from gfx/ScopedRenderer.h for the same reason, so this target should use it too. That also lets the Renderer.h include go.

I'll make a const TScopedRenderer bound to the static renderer at the top of the function and drop the manual reset. Declaring the guard first means it is destroyed after the local TMS3DObj model, so any drawing during the model's teardown still has a renderer. I'm assuming the guard puts back whatever renderer was active before, and that it takes a reference, so it can wrap the static object directly; both are worth a quick check. SetMessageSink(Quiet) stays as it is. The fuzz run itself is the test: the draw calls should behave exactly as before.